In the cell layout code, the comments that explain the two arrangements (caption before value and unit, and value and unit before caption) sit at the ends of the lines, and the formatter breaks the `if` condition awkwardly around them. The branch logic should be easy to read without changing behaviour.

In cellsOf, once the unit's column count is known, the code checks whether boxLeft >= capRight. When it is, the caption comes first: fieldCol moves left by the unit's columns but not past l.area.col, and capWidth is clamped so the caption leaves a blank before the field. Otherwise the caption follows the unit, so capCol shifts right by the unit's columns and capWidth shrinks by the same amount, with a floor of 1. Right now the explanations trail the condition and the else as end-of-line comments. That makes the formatter split the condition over two lines and splits the explanation across two places.

I am moving both explanations into one block comment above the `if`. The condition then fits on one line, and each comment no longer has to fight for space with the code. The arithmetic stays exactly as it is. Nothing else needs to change, and no new test is needed because behaviour is unchanged. The existing layout tests for both caption orders should still pass.